When the final clean-up of the distribution folder cannot delete a temporary file, the run still finishes with "No errors occured", so the user never learns anything was left behind. That failure should count as an error in the closing summary, with the leftover file named in the log. The rest of the clean-up should still go ahead.

Today `flow_cleanup`, once its guard passes, loops over `TEMP_PATTERNS`, calls `rmfile(nullptr, pattern)` on each, discards the result and returns 0. A file that will not go away is therefore invisible to the caller. The closing count stays at zero even though `rmfile` probably writes an "Error: rmfile: could not remove …" line to the log. The fix is to collect whether any call failed (`stayed |= !rmfile(...)`) and return that. The clean-up then adds at most one error however many files stay, and the log names each one. I keep running every pattern instead of stopping at the first failure, so the other temporary files are still removed.

The test makes `dist/img` a small tmpfs, copies the sample images in, and remounts it read-only. It skips when that cannot be done. It answers "y" to the clean-up and expects exit status 0 and output ending in one "copying" error plus the done text. It also expects the log to hold the rmfile line for `.\img\`, and `tpl` to be gone, which shows the rest of the clean-up still ran.